Today the JSON journal export decodes every stamp byte (hour, minute, day, month) with plain BCD conversion. Garbage from the controller, such as 0xFF, a nibble above 9, an hour of 24 or a month of 0, comes out as a plausible-looking but wrong number. Such fields should be null, and the byte exactly as received should be kept beside them, so consumers can tell a bad stamp from a real one and still see the raw data.

Right now journalJson builds each entry's object in one literal. It runs BcdToByte on b[0] to b[3] for hour, minute, day and month. BcdToByte never rejects a byte, so a nibble above 9 or an out-of-range value turns into a number anyway. The codec now has BcdFieldValue, which returns nothing when a digit exceeds 9 or the value falls outside the field's range: hour up to 23, minute up to 59, day 1 to 31, month 1 to 12. I'll use it here instead of checking the digits myself. The status JSON already handles a bad clock by writing null plus a "clock_raw" hex string built with ByteToHexPair. I'll follow the same pattern per field: a small helper writes the value, or writes null and adds "<key>_raw" holding the two hex characters.

The object has to become a mutable QJsonObject that is filled after construction. Index, code, text and line stay as they are. The raw keys appear only for invalid fields, so valid entries look exactly as before. Day 0 and month 0 count as invalid, and so do 0x24 for hour and 0x60 for minute. A test should check that a journal entry with, for example, hour 0xFF gives null hour plus hour_raw "FF" or "ff". ByteToHexPair's case still needs a look. The test should also check that a fully valid stamp carries no "_raw" keys. JournalLine's text rendering probably needs the same "--" handling through BcdFieldText, which is worth checking.